Each test file that drives lumivex-render keeps its own copy of the run-and-capture code and its own reader for the dump lines. The copies have already drifted: they disagree on how a killed process is reported, on what a missing key gives, and on whether escaped characters in a quoted value are undone. I want one shared way to run the renderer and read its dump that every such test uses, with string fields compared by their real text. Separately, nothing checks that the renderer's help output lists every option it accepts.

This file has its own `RenderRun` and `Render`. `Render` sends stderr to a temp file, reads stdout through `popen`, and turns a signal death into 128 plus the signal number. It also has a `Lines` splitter and a `Field` lookup. `Field` returns a value's raw text. A quoted value keeps its quotes, and a missing key becomes "<missing>". So the tests wrap every expected hash and status in literal quote marks, and the in-process test turns every expected number into a string with `std::to_string` before comparing. The picture tests do the same job differently. They use `std::system`, report -1 when the process does not exit normally, and their `Field` strips quotes and undoes backslash escapes. The golden tests have yet another `popen` runner. Three readers of one format will keep drifting, and a fix in one will not reach the others.

My plan is to move the run helper and the dump reader into the shared test support that every test binary already links. That code already offers `WriteTempFile`, and a file reader belongs next to it. The result of a run stays a `RenderRun` with code, out and err, so call sites such as `run.code`, `run.err` and `run.out.find(...)` do not change. The dump reader becomes `ParseDump`. It gives one `DumpLine` per line, keyed by field name, and `at` returns the decoded value with no quotes. A `Number` helper reads a field as an integer. A missing key then fails loudly in `at` instead of turning into a sentinel string that might compare equal by accident. `Gallery` becomes `SourcePath("resources/lumivex.ini")`, and the golden file's `DataFile` does the same.

I could patch each local `Field` to agree with the others instead. That still leaves three parsers. The picture tests' `TickRecord`, which picks its fields by whether the tick is zero, would also stay a separate idea. A single keyed line is simpler, and each test asks only for the fields it cares about.

Some edge cases change with this. The status field can hold arbitrary text, so the shared reader has to undo escapes. Otherwise comparing against `Host().statusText` directly breaks on any quote or backslash, which the old quote-wrapping comparison would also have mishandled. The value "null" has to come back as the text "null", because the preview test and the picture tests' status check both rely on that. In the in-process comparison I add `ASSERT_TRUE(Host().statusDrawn)` before comparing status text, so a stale or empty `statusText` cannot pass for a match. `Number` comparisons now meet `std::count` and `State.ColourNow` as numbers, which lets leading-zero or formatting slips pass as equal values. `std::count` needs `<algorithm>` here. `<sys/wait.h>`, `<fstream>` and `<sstream>` move out along with the helpers.

Other things change at the same time. The picture tests drop their runner, `Field` and `ReadDump` in favour of the shared ones, and build their definitions from the shared triangle text. The golden tests drop `RunDump`, and their callers still need a look to make sure they get stdout and the exit status the same way. The shared support also changes how allocations are counted, now at the malloc level. The tick tests that use `NewCount` need moving to the new name.

For tests, the existing assertions should keep their meaning through the new reader: 701 lines, tick and dt values, image heights 84 and 100, the points ratio of ten, status "null" in preview. I also add a help test. `--help` must exit 0, and stdout must contain each option (`--ini`, `--size`, `--preview`, `--child`, `--seed`, `--ticks`, `--dt`, `--start`, `--clock`, `--dump`, `--png`, `--gif`, `--every`, `--help`) at the start of a line, indented two spaces and followed by a space. That pins both that every option is listed and that the help output keeps its layout.